Pin down how a GSI block head is read when it is not all digits, such as a leading sign, an embedded space or letters. Today only clean heads and empty or letter-only input are covered. Stricter point-id parsing is arriving nearby, and it must not quietly change how block heads are read.

The current tests on gsiBlockHead cover a well-formed head like "*410004…" giving row 4, plus "AB" giving type 0 and an empty string giving row 0. Nothing says what happens when the head holds a sign, a space or letters mixed with digits. A strict point-id parser, numericPointId, is being added for import. It accepts digits only with surrounding blanks and rejects "4 2" or "A12" outright. That makes it tempting to reuse it for block heads. I want block-head reading to stay lenient: it reads up to the first character that ends the number, rather than rejecting the whole head.

So I add cases to the existing HeadWordsAndLineEnds test instead of changing the parser. "+10012" must give type 1. "11 12x" must give row 12. "1a2b" must give row 2. These pin down how a sign, a space and a letter end or split the number. I still need to check the implementation against these expectations. The strictness rules stay in numericPointId's own test.